The mode conversion code uses QStringView without including its header, so it builds only because another header happens to pull it in. The reasons it avoids copying mode text are also unwritten, which invites a later "cleanup" that slows log loading and writing.

ModeTextToCode walks ReadOrder and wraps each entry's text in a QStringView rather than building a QString. It then checks whether the incoming text contains that entry (when the entry's code is ContainsRuleCode) or equals it. ModeCodeToText masks the code with 0x7F and returns an empty QString for 0. Otherwise, when the table has text for the code, it hands back QString::fromRawData over the table's char16_t text, so no copy is made. QStringView appears in both functions, yet the file does not include its header, so the build depends on an include order it does not control. I will include QStringView directly. I will also include <string>, since the file should name the headers it relies on. I still need to confirm which part of the file uses the standard string facilities.

The intent deserves a short note at each site. ModeTextToCode runs once per QSO during a load. ModeCodeToText runs for every QSO written to the log and the contest log. Without that context, turning the views back into QString copies looks harmless, but it would add an allocation per table entry on the read path. fromRawData is only valid because the table is static program data, and the existing comment already states that. None of this changes behaviour. The existing tests should still pass unchanged. Those tests should cover a contains-rule match, an exact match, code 0, and a code whose high bit is set and gets masked.